Vesk and Vesk2 can only work on a whole image in one call. An image that is too large to hold at once, or that arrives in pieces, gets maps and distributions that differ from the whole-image result. NaN elements always draw the NaN warning and cannot be left out. Users want to ask for a piece's 256 counts, add up the counts of all pieces, and pass that sum back with each piece, getting the whole call's results bit for bit. They also want an 'omitnan' option, in any letter case, that drops NaN elements from the counts and leaves them NaN in the map.

At present each plugin takes the image alone. The map and the second output (Vesk's bucket distribution with element 100 and Vesk2's level) come from that one image. The host-case tests cover classes and scale warnings but nothing about splitting an image or about NaN handling. The plugins and their Octave test file are gaining a 'counts' text argument, a counts-vector argument, an 'omitnan' option and new refusal identifiers. This host test file needs cases that pin the contract down from the host's side, not only through the Octave asserts.

The property I care about is exactness, so I compare with bitsOf throughout. I also go through the standin call layer, as the other host cases here do. A tile's map computed against the summed counts has to equal the whole map at that tile's elements. The tile's second output summed over all tiles has to equal the whole's, except the last element. For Vesk that element is 101 in Octave's numbering (the least-contrast level divided by 255), and for Vesk2 it is the level. Each tile must reproduce it exactly and not add it up. Summing floating counts across tiles could only go wrong if the counts were not whole numbers. They are integers in doubles, so adding them is exact.

I need small helpers. textInput builds a char16 row for option strings. Two overloads of tileOf cut column-major rows and columns: one works on an InputMatrix of any class using elementBytesOf, the other on a plain vector of doubles for the whole map. countsOf makes the 'counts' call and checks its shape, 256 by 1. It also checks that exactly one matrix is created and that scratch holds two buffers, the table and the histogram, with no level array. That catches a counts path that allocates more than it should. It returns an empty vector on failure so the caller's size assert reports cleanly.

For cuts I use rows/3 twice, which gives an empty band of rows on purpose. Empty pieces must count as nothing and must be accepted against the counts. Columns are split in half. I run each random class image from randomClassImages with a fixed seed, with and without 'omitnan', on both plugins, and write option strings in different cases ("OmitNaN", "omitnan", "OMITNAN") to cover case-insensitive matching.

A second test targets NaN directly. I take a short double vector with NaNs, and its single-precision copy reshaped to a different shape. With 'OMITNAN' the call must give no warnings and NaN at the NaN positions. The remaining map values must match the call on the NaN-free double vector, and so must the second output and the counts. Without the option the same image must give exactly the nanElements warning under the plugin's name. Values are scaled to 255 for Vesk and 1 for Vesk2, so both stay in range and no outOfRange warning muddies the comparison.

The std::isnan use needs cmath, and ptrdiff_t needs stddef.h. The fuzzer and the Octave suite cover refusals (the option, countsType, countsValue, countsTotal and notInCounts identifiers), so this file stays with the agreement properties.